In the results report, frequency cells for whole counts sometimes show as decimals such as "994.00" or "16230.00" instead of "994". A frequency is probability times total, so floating-point error knocks it slightly off the whole number. Counts from a histogram file should print as the integers they are.

TCetnost prints an integer only when x equals std::nearbyint(x) exactly and |x| is below 9e18. Otherwise it falls back to "%*.2f". The frequencies it gets are Prob * Total, and a count that was read in as a probability and then multiplied back comes out one ulp or a few parts in 1e10 off. So a plain 994 fails the exact test and prints with two decimals. The fix is to accept a tolerance, not exact equality. I treat x as whole when |x − nearbyint(x)| ≤ 1e-9 · max(1, |x|) and print the rounded value. The error grows with magnitude, so the tolerance has to be relative. The max(1, …) floor covers values near zero, where a denormal should print as 0.

Tests should pin the edge cases on both sides. The one-ulp-below, 5e-10-above and 9e-10-below cases must print as integers. Slightly-off negatives like −3 must too. Genuine fractions must stay decimals: 994.5, 994.01, and a 1e-7 relative miss like 16230·(1+1e-7). A report-level test over the shipped WindLoad.dis should check that every row's frequency cell equals the rounded file count.